Filling shapes with gradients costs too much per frame, and solid fills are slower than they need to be. For opaque fills, each row is split into fully covered and edge runs, and each run is shaded separately, so gradient positions are set up again for every run. The cached colour table also makes each blended gradient pixel cost more work than it should. Gradient and solid fills should be noticeably cheaper, while every pixel stays exactly as it is now. Repeated shapes should keep reusing cached gradient tables, and those tables must stay valid while in use.

Today Painter::row has two fast paths written inline. The opaque_solid_ path tests coverage pixel by pixel. The opaque_shade_ path walks the row, finds each run of full coverage (255) or of anything else, and calls shade() once per run: full runs go straight into the canvas, partial runs go through src_ and blend. For a gradient, each shade() call works out device-to-gradient positions from scratch. A row broken into many short edge and interior runs therefore pays that setup many times. The colour lookup uses a table of 258 uint64_t values, each colour widened to four 16-bit lanes with the ends repeated. Interpolating between neighbours from that form needs more arithmetic per pixel than it should.

For the run splitting, I want a virtual shade_pieces(y, x0, n, starts, count, out) on Painter. It receives the whole row and the offsets where pieces begin, the first offset being 0. Its meaning is fixed: every piece comes out as if shade() had been called at that piece's start. The base version can simply loop over shade(). GradientPainter overrides it to compute positions for all pieces in one pass, stepping from each piece's start, so the output matches the per-run calls exactly. I keep the piece boundaries rather than shading the whole row continuously. Shading continuously would be simpler, but stepping from a different origin could round differently at run boundaries and change pixels. I'll pull the two fast paths out into solid_row and opaque_row, and keep a starts_ buffer in Painter so nothing is allocated per row. The run scanning in the implementation file can use SSE2 compares to find where a full or partial run ends. Most of a row is one long full run, so the scan should not go byte by byte.

For the table, I'm replacing the wide array with a GradientRamp of 257 GradientStep entries, each 16-byte aligned. Step j holds entry j-1, so steps cover entries -1 through 255, with the ends repeated. Each step has four lanes of colour*256+128 and four lanes of colour(i+1)-colour(i), all modulo 2^16. For a fraction f from 0 to 255, base + delta*f equals colour(i)*(256-f) + colour(i+1)*f + 128. That is at most 255*256+128, so it fits in 16 bits, and the top byte is the rounded blend. One 16-bit multiply-add then blends all four channels. The ramp also records whether every entry has alpha 255, so the painter can decide on the opaque path without scanning the table. At the repeated ends the delta comes out zero, which clamps correctly.

A GradientRamp is several kilobytes and GradientCache::get now returns a reference to one. Keeping entries by value in a vector would move them whenever the vector grows, leaving references dangling. So the cache holds unique_ptr<Entry>, whose addresses stay put. The next_ counter goes. I still need to check how the old code recycled entries and decide what bound, if any, replaces it. GradientPainter holds a ramp_ pointer into the cache, or into its own heap copy in own_ when there is no cache. Position computation splits into linear, radial and focal helpers so shade and shade_pieces share them. build_wide_gradient becomes build_gradient_ramp, and any callers or tests that use it need updating. build_gradient_lut stays as the plain 256-entry reference.

Tests should pin down a few things. For every fraction, interpolating through the ramp must equal the exact rounded blend of the two neighbouring LUT entries, including the clamped ends and translucent colours. shade_pieces must produce byte-identical output to calling shade() per piece, for linear, radial and focal gradients, with odd piece lengths and a single piece. Whole rows drawn through the opaque and solid paths must match the generic blend path. Finally, the cache must return the same ramp for equal gradient and colour-transform content, and earlier references must stay valid after many inserts.